A cell editor that holds a value its field's rule refuses reopens with the typed text, and the refusal is told. But when that editor merely loses the keyboard, for example because a message box comes up or a button is clicked, the same text goes back to the model and is refused and told again. Confirming the same text again repeats the message too. Each refusal should be told once. A repeated confirm should show why beside the editor instead of raising another message. The window's "potrdi" must learn that the cell still holds a refused text, so the row is not posted without it.

Today RuleCellDelegate::setModelData hands the editor's text to commitText, and commitText gives it to the model with no knowledge of where the commit came from. When the model refuses it, valueRefused is emitted, the text is stored in m_pending keyed by the persistent index, and setEditorData's takePending puts it into the reopened editor. After that the editor knows nothing about its text having been refused. So focus-out commits, such as a message box taking the keyboard, send the same text straight back, and the user is told again. TEditGrid::commitEdit hunts for the editor, calls commitData and closeEditor, and returns nothing, so "potrdi" cannot tell that the cell kept a refused text.

I'll keep the state on the editor itself, because it dies with the editor and needs no bookkeeping. When takePending reopens an editor, it stamps the refused text and the message as properties on that editor, so takePending and commitText both need the editor passed in. An eventFilter override marks the editor as confirmed on Return or Enter. In commitText, a text equal to the refused one is not handed over again on a plain focus loss. When the commit is confirmed, that text is tried again only where its rule now takes it. Otherwise it stays, and the refusal tip beside the editor says why. Storing this in m_pending alone would not work, because that entry is erased as soon as the editor opens. m_pending therefore becomes a small struct holding the text, the message and flags for whether it was told and whether to show the tip. A reopen helper goes with it. confirmHeld and a free ConfirmCellEdit(view) give "potrdi" a bool, and TEditGrid::commitEdit becomes a call to it. The combo-box editor's takePending call in the edit grid changes too.

The test should confirm "1000" against a 0–100 integer rule and check that it is told once. It should then activate another window and come back, and check that nothing more is told and the text is still there. Confirming "1000" again should show the tip on that editor, parented to the view's window, and ConfirmCellEdit should return false. A different refused text should be told once more, and a mended value should be stored.